Two source files each carry their own identical copy of the helper that switches the current thread to the C locale while numbers are formatted or scanned. That duplication invites drift. There should be one shared definition that both files use, with behaviour unchanged.

The geometry file (namespace vexo::geometry) and the other file (namespace vexo) each define a private CLocaleScope in an anonymous namespace. The two copies are the same. The constructor calls uselocale with a lazily created C locale from newlocale(LC_ALL_MASK, "C", nullptr). The destructor restores the previous locale. Copying is deleted. Format in one file and Pair in the other both open a scope so the device always sees "1.500000" rather than "1,500000". Keeping two copies means a fix to one, such as checking for a newlocale failure, can miss the other.

I am moving the class into a shared header, c_locale_scope.h, and including it from both files. Each file's local definition and its include of locale.h go away. The other file keeps clocale, probably for other uses. The header has to pull in locale.h itself. It also needs a namespace both call sites resolve, likely vexo, since the geometry code sits inside vexo::geometry. One side effect is that the two translation units now share a single function-local static instead of each having its own, so the header must not reintroduce duplicate-symbol problems. A test should set a comma-decimal locale, check that Format and Pair still emit a point, and check that the prior locale is restored afterward.